Integer parsing for text values lives as a static member of the INI file class. Other modules, such as the node-path parser and task file loader, borrow it and have to pull in the INI header for it. The task is to make the integer reading rule a standalone shared facility. Every caller should read integers the same way, and modules should stop depending on the INI class just to parse numbers.

Today TIniFile::ParseInteger trims its input and accepts decimal with an optional sign, or hexadecimal after "0x", "0X" or "$". Hex covers all 32 bits, so "$FFFFFFFF" is -1. Decimal is range-checked to int32. The path parser wraps it in StrToInt, which first rejects trailing blanks. The task loader calls it directly. The path parser includes IniFile.h only for this. The path parser also carries its own copies of Trim, Upper and SameText.

I'll move the function into a support IntegerText header as a free ParseInteger. I'll drop the static from TIniFile and point its documentation comment at the new home. Keeping a forwarding static would only preserve the odd dependency. TIniFile's local Trim can reuse the shared TrimBlanksView. The path parser can switch to TrimTextView. Whether StrToInt's trailing-blank rejection survives in the path parser's callers still needs a look.

Tests should pin down:
- hex wraparound;
- the decimal bounds, where -2147483648 is accepted and 2147483648 is rejected;
- an empty or prefix-only string, which reads as nothing;
- a stray character, which falls back to the default.